Opening a large playlist takes longer than it should. Every entry is turned into a text string, then turned back into UTF-8 bytes so its existence can be checked on disk. This round trip happens even for entries that name a missing file, a stream or a web address. I want entries resolved and checked as bytes, and turned into text only once a file is actually found. What gets resolved must not change: charset handling, the sticky Windows-1252 fallback, XML and line-break escapes, file URIs, relative names, the backslash retry, and rejecting names that hold a NUL.

Today the resolver works in two steps. text() decodes an entry's bytes into a QString through fromBytes. For the Utf8Else1252 charset it falls back to Windows-1252, and that switch is sticky for the rest of the file. For plain UTF-8 it returns a QChar(0) sentinel when the bytes are invalid. It then decodes the escapes. localPaths() takes that QString, parses the scheme and joins the result onto the QString folder. For URIs, percentDecode calls toUtf8() on the text again before decoding. The reader then calls toUtf8() on every candidate so it can stat it. So each entry goes from bytes to UTF-16 and back to UTF-8 at least once, and a URI goes through that trip twice. Most of this work is wasted on entries that never match a file.

The fix is to keep everything in UTF-8 bytes. The file system looks names up as UTF-8, so bytes are the natural form for lookup. I am not trying to speed up the QString path piece by piece, because any version of it still pays for the conversion on every entry. The helpers (hexValue, isAsciiLetter, schemeLength, referencedChar) move to char and QByteArrayView. decodeXmlReferences and decodeOwnLineBreaks take and return UTF-8 bytes. Because the output is now UTF-8 bytes, I need a small appendUtf8 to encode the code point a reference names. percentDecode becomes a single pass into a buffer sized up front. It returns early when there is no '%'. It keeps the same bound: a '%' needs two more bytes after it, both hex digits.

Text and names then merge into one step, localNames(entry). It must be non-const because it still sets m_is1252. The private helper utf8Text checks isValidUtf8 on the raw bytes. If the check fails and 1252 is allowed, it converts through fromWindows1252 and then to UTF-8. If the check fails and 1252 is not allowed, it reports failure, which replaces the NUL-character sentinel. It also checks for '&' or "&#1" before calling a decoder, so an entry without escapes is never copied. The folder becomes QFile::encodeName of the absolute path, still with a trailing '/'.

The invariant I have to keep is that every candidate is valid UTF-8, because the reader will call fromUtf8 on a hit. Path-form text is already valid after utf8Text. Percent-decoded bytes are not guaranteed valid, so percentDecodedName keeps them if they pass isValidUtf8 and otherwise reads them as 1252. That matches what percentDecodedText did before. A NUL can still appear, from %00 or otherwise, so addName drops any name containing '\0'. This also keeps stat from silently testing a shorter name. For the backslash retry, I must record whether the name contains a backslash before the first addName takes its copy. Only after that do I replace backslashes in place and add the result again. The rule that a repeat of the first candidate is skipped stays the same.

Outside this file, the header loses std::optional, QStringDecoder, text() and percentDecodedText, and Candidates holds names instead of paths. In the reader, isExistingFile now takes the QByteArray directly, and the clip is converted to QString only when a candidate is found. Any other callers of text() or localPaths still need a look.

The tests should pin down percentDecode on byte input, including a trailing '%' and invalid hex. They should cover XML references and the writer's two line-break escapes on UTF-8 bytes, plus the existing local-name cases, now built as PlaylistEntry values. They should check that folder() returns a QByteArray ending in '/'. They should also cover invalid UTF-8 under the Utf8 charset giving no candidates, the sticky 1252 switch, a percent-encoded 1252 byte becoming its UTF-8 character, and %00 giving nothing.